The grid over a lexicon table ordered by its headword column has no way to jump to the first entry that begins with what the user types, for example "cs", "RÓ" or "Á". Without it, finding a word means scrolling through thousands of rows. The dataset needs a call that moves to the first record whose given field starts with a prefix. The match must use the column's own collation, such as Hungarian with case ignored and accents respected, so the result agrees with the grid's order. When nothing matches, it should return false and leave the current record where it was.

The dataset can already read any row by its 1-based position without moving the cursor (ReadRecordAt), turn a buffer into text for a field (BufferText), and move with SetRecNo. When the result is ordered by the field, as a walk through its index is, a binary search over positions finds the start of the range. That is far cheaper than calling Next across the whole table, and it needs no engine call of its own. I take the locale and options from the field's FSpec through vdb::ParseCollationName. If the name does not parse, I fall back to vdb::kVdbEngineLocale with no options.

The catch is accents. In an accent-sensitive collation, accents only break ties between words that are otherwise equal. So words beginning with "Á" are mixed in among those beginning with "A", and a binary search that is accent-sensitive against the prefix can land in the wrong place. I therefore search with a looser copy of the options that clears scoAccentSensitive, using CompareCollated, to find the first row not below the prefix. From there I walk forward through the run of rows that still match loosely under ComparePrefix. I stop at the first one that also matches with the full options. If the loose run ends, or the rows run out, I return false before calling SetRecNo, so the cursor stays put. An empty value never counts as a match. CheckBrowseMove guards the call as it does for other moves.

The header gets a short note: it relies on the dataset being ordered by that field, and it returns false with no move on a miss. The test should open the lexicon ordered by CIMSZO and try several prefixes: plain, upper case with an accent, "ö", the digraph "cs", a missing "zzzz", and "Á". For each it checks the record number against a linear scan that uses the same collation. It also checks that a miss leaves RecNo at 5.